In the bar entry grid, when a value typed into a cell makes the editor show a message, the keyboard focus does not come back to the bar grid once the message is dismissed. This happens, for example, with an odd stirrup length, an invalid mark, or a mark typed below an unfinished line. The user then has to click back into the grid before typing again. After any message raised by an edit in the grid, focus should return to the grid. The exception is when the editor has already sent the focus somewhere on purpose, such as a header field.

Right now `BarEntry::edited` runs its checks inside `guarded`. Some paths emit `focusRequested` on their own: `checkHeader` sends the focus to the header field at fault, `mergeIdenticalRow` and `completeRow` send it to Bars, and the dimension paths send it to Dimensions. Many other paths only call the prompter to warn and then return, and nothing brings the focus back. The modal dialog takes the focus, and the grid never gets it again.

I don't want to add a focus call after every warning. Instead I wrap `prompter_` in a small `Prompter` subclass that forwards every call and counts the user-facing ones (`message`, `input`, `choose`). File dialogs are left out of the count because they are not notices raised by an edit. Every place that currently emits `focusRequested` will go through a new `requestFocus` helper, which sets a `focusAsked_` flag. In `edited` I take the prompt count and clear the flag on entry. A scope guard then runs on every exit path, including early returns and anything caught inside `guarded`. If the count changed and no focus was explicitly asked for, it requests `Focus::Bars`. This keeps deliberate targets intact: a header problem still lands on its field, and a zero dimension still lands on the dimension grid. While I'm in here I'll also add a `dimensionEdits` counter, incremented in `dimensionEdited`, that tests can read.

The test types three marks into `BarCol::Marca`: "3101E" (odd stirrup length), "ABC" (not a valid mark), and "4300R" on row 3 (the previous line is unfinished). For each one it checks that exactly the expected message appears, that at least one focus request was emitted, and that the last request is `Focus::Bars`. The member type changes from a reference to the wrapper, so every `prompter_` call site has to keep compiling through the wrapper.